When a level is won from the start-up flow, the game goes straight from the finished level toward the shop and map. The player never sees a results tally, and never sees the message about the pumpkin found in the level. A level-complete screen is wanted first. It counts up the results, shows the found pumpkin's message over the tally, and offers a Continue button that moves on to the next screen.

Today the map-screen test that auto-plays level 1 expects, once the win is confirmed and level1.ogg is playing, to step to the ShopScreen within 2000 steps, where the old lady's news about level 2 begins. With a level-complete screen placed between the win and the shop, that expectation has to wait until the player has dismissed the tally. I'm adding a screen object that other files create and route to after a win. The test reaches it through a global LevelCompleteScreen. That global needs a CurrentMessage for the pumpkin notice, a CountDone() check for the count-up, an Active state holding a BUTTONS value, and a Menu in which FindButton("Continue") works.

The test should drive the flow as a player would. It waits for the message to appear and finish opening, then presses Return and waits for the message to clear. Next it waits up to 1000 steps for the count to finish, and presses Return again to reach the buttons. Finally it clicks Continue, after which the existing shop checks should still hold. One edge case is a Return pressed while the message is up: it must close the message and not skip the tally, so the test presses Return while the message is up before it waits on the count. The 2000 and 1000 step limits leave room for animation. The existing shop-wait then pins down that Continue really leads on to the next screen.